Writing documents out spends too much time copying each pending line and each run of blanks into the output writer. Most lines are short and most blank runs are a few tab-stops long, yet every copy is set up for an arbitrary size, and that set-up guesses wrong line after line. I want this cheaper. The bytes written must stay exactly the same for every line length and memory limit, including when the writer flushes partway.

Today `PendingLine::repeat` memsets exactly `count` bytes, and `write_to` is out of line and copies exactly `size_` bytes. Each buffer is allocated at exactly its capacity with `make_unique_for_overwrite`. Because every count differs, the library copy keeps picking the wrong path. My plan is to give each buffer 32 bytes of zero-initialised slack beyond its capacity. A blank run that fits in the slack becomes one fixed 32-byte memset, while `size_` still advances by only `count`. A short unspilled line of up to 4096 bytes goes out in whole 32-byte steps into room reserved once from the writer, and a commit then marks its true end. The old body becomes `write_long_to` and handles spilled, failed and long lines. I zero the slack rather than leave it uninitialised, because the block copies read past `size_`. I reserve `kShortLine + kSlack` in the writer so that the last step never overruns.

The risky places are the 31/32/33 and 4095/4096/4097 boundaries, a memory limit below the short-line bound (at 40 the line spills and must take the long path), and a writer close to its capacity, where reserve has to flush. The test should fill the writer to `kCapacity - 10`. It should then write lines of those lengths, built from varied blank runs and letters, under the limits 40, 4096 and 100000, and compare every stored byte, with each `\n` stored as `\r\n`.